Names placed into generated SQL are bracketed by separate ad-hoc rules in the export, import and select-list code, and the rules don't agree. These names include export targets, imported tables and files, and qualified columns. One consistent rule is wanted, and the touched code should follow one formatting style throughout.

This header declares the path and qualified-name helpers that the export and result-column code use: `path_folder`, `path_folder_no_slash`, `path_file_name`, `path_extension_lower`, `qualified_table_part` and `qualified_column_part`. Their trailing comments sit at two different columns. The first four are aligned to one column. The two `qualified_*` lines, whose declarations are longer, push their comments six spaces further right. Nothing about the helpers' behaviour needs to change here. The callers still rely on them as they are, for example `build_select_list` splitting an entry into its table and column parts.

The real work is elsewhere. The exporter's `object_name` and the importer's `object_after_dot` each keep their own list of characters that force brackets. The select list brackets the table part but leaves the column bare. I'm moving all of that onto shared quoting and running the formatter over the files I touch. Here that only means aligning the six trailing comments to a single column, so the block reads as one group. This file needs no test. The tests belong to the shared quoting, for example a name with blanks at its end or a stray bracket.